Each engine test file carries its own copy of the helper that evaluates a text and reports its outcome. The copies have drifted: some catch translation exceptions and some don't, and the macro-function tests pass a literal stamp. I want one shared helper so every suite reports outcomes the same way.

In the macro-function tests, Eval translates the UTF-8 text to GBK and calls TranslateExp. It returns "status N" from ExpTranslator->Status when there is no root and "raised <message>" when ExpEvaluate reports a raise. Otherwise it returns the data type name and the string. It evaluates with a literal -1 even though its comment says it uses the forcing stamp. Other suites pass kForceStamp, and only some of them turn a translation exception into "translation raised <message>". I am moving this into a shared testing header that every suite includes, and this file's Eval becomes a one-line forward to qnexp::testing::EvalText.

I keep the local Eval name so the tests themselves don't change. I need to confirm that the shared helper's default stamp gives the same forcing behaviour as -1, and that catching translation exceptions doesn't change any expected string here. The flow, reentry, custom-function and variables suites also move to a shared private-var-list fixture. The existing expectations, run unchanged, are the check that the outcome strings stay the same.